The certificate code and the per-address connection limits call POSIX directly: socket headers, raw file descriptors, umask-sensitive permission bits, existence checks and unlinking. That ties them to Unix and scatters system detail through logic that should only be about certificates and connection counting. I want these system calls kept in one shared place, so both files read as plain logic and a port to another platform touches one spot. Nothing users see should change. Certificates and keys are written the same way, with the same file modes and the same error messages, and connection refusals behave as before.

Right now the certificate code has its own `isAddress`, built on `inet_pton` for both AF_INET and AF_INET6. `alternativeNames` uses it to choose between "IP:" and "DNS:" entries. `writeNew` opens the path with O_CREAT|O_EXCL|O_CLOEXEC and calls `fchmod` so the mode holds whatever the umask is. It wraps the descriptor with `fdopen`, runs the caller's writer, then flushes, fsyncs and closes. If the open fails, the reason is the path plus `strerror(errno)`. If fdopen fails, it closes and unlinks, also reporting strerror. If writing, flushing or closing fails, the reason is "не удалось записать" and the file is unlinked. `makeCertificate` uses `access(F_OK)` to refuse when the key already exists, and `unlink` to drop a stale certificate, or the new key if writing the certificate fails. The connection-limit code has the same problem with `getpeername`/`inet_ntop` and `shutdown(SHUT_RDWR)`.

The need isn't a bug. These files mix their real logic with platform calls. Since the shared system header is already being introduced for the socket side, I'm moving the certificate file's calls behind it too. Then neither file includes arpa/inet.h, fcntl.h, sys/stat.h or unistd.h, and neither uses errno or strerror.

I could keep the small helpers local and only hide the headers with #ifdefs. That would leave per-platform branches in two places, though, and `writeNew` is the only part of this file with real system substance. A shared file-creation helper that reports three outcomes is cleaner: not created (with a system-supplied reason), created but not fully written, and written. The local `writeNew` keeps its signature apart from the mode type, which becomes `unsigned` so `mode_t` drops out of this file. It maps the three outcomes back onto the same reason strings as before. For the not-created case, the reason text now comes from the helper, so I need to check that it gives an equivalent of strerror. The callers in `makeCertificate` don't change at all.

The edge cases are in the shared helper, and I need to review them there. It must still refuse an existing path (the exclusive create is what stops a key being overwritten). It must still force the mode regardless of umask, since the key is written 0600 and the certificate 0644. It must still fsync before reporting success, and it must still remove the file after any failure that follows creation. The fdopen-failure path used to report strerror and unlink. It should land in the not-created outcome so the message keeps its errno text, and it must not leave an empty file behind. `removeFile` should be silent when the path is missing, because the stale-certificate removal usually hits nothing. `pathExists` has to match `access(F_OK)`, meaning existence only, not readability.

Beyond this file, the system header needs the address check, path existence, file removal and the new-file writer. For the connection limits it also needs the peer-address lookup and socket shutdown. `peerAddress` keeps applying `normalisedAddress` to whatever text comes back, and both shutdown sites need to map to shutting down both directions. Anything else in the project that still includes these POSIX headers probably deserves a look as well.

Tests should pin down the following. The address check accepts IPv4 and IPv6 literals and rejects host names, so `alternativeNames` still yields the same "DNS:host,IP:…" list. The writer refuses an existing file and leaves it untouched. Created files carry exactly 0600 or 0644 under a restrictive umask. A writer callback that returns false leaves no file and produces "не удалось записать". `makeCertificate` still refuses when the key exists, and it removes the key when the certificate can't be written.